The find box's match note ends every result count with keyboard instructions ("Enter shows it." or "Up and Down move through them, Enter shows one."). The note should just report what matched, such as "1 formula matches "sigma"." Repeating how the keys work on every search is noise.

Right now `FindBox::countNote` builds the counts of formulas and catalogs, joins them with " and ", and picks "matches" or "match" from whether `found.matches` holds exactly one entry. It then appends a fourth argument, a keyboard hint chosen on the same condition. The hint is what I want gone. The count sentence stays, and the singular/plural verb choice still keys off `found.matches.size() == 1`. With the hint as the only other user of the `one` local, that local no longer earns its place, so I can inline the condition. The format string drops its `%4`. The zero-match text, "No formula or catalog matches …", probably comes from a different path, and its expected text already has no hint.

The tests' note column needs updating to the bare sentence in every row except the zero-match one. That covers the multi-match "2 formulas and 1 catalog match" case and each single-formula case. The tests should pin the exact wording, including the trailing period, so a hint doesn't quietly creep back in.